When korvex starts with the DM2 controller already working, it prints nothing about it on its error output. The "controller is connected" line only appears after a reconnect. Users and scripts watching that output need the line at startup too, so each connection is reported the same way.

Right now `startup()` sets `controllerWorked_` from `ctx_.controller->lastError() == 0` and stays silent. The only place that writes "korvex: the DM2 controller is connected" is `watchController()`, when a controller that was lost becomes usable again. A watcher therefore sees the connected line only after the controller becomes usable in `watchController()`, never for a connection that already works at startup. That makes it impossible to tell from stderr alone when korvex has actually taken up the device. I'll have startup print the same line when `controllerWorked_` is true. I'll also move the text into one constant in an anonymous namespace so both places stay identical, since scripts match on the exact wording.

Edge case: if the controller fails at startup, nothing is printed there. The first connected line then comes from `watchController()`, as before. The test should start a headless panel and then korvex, and wait for exactly one connected line. It then kills the panel and expects one "stopped answering" line. After starting a new panel, it expects a second connected line, and the lost message should still have been printed only once.